When the frame loop falls only slightly behind, because of a late wake-up or a briefly busy machine, it drops its schedule as soon as it is more than one frame late. Timing then drifts and the average frame rate falls below the tuned rate. Small lags should instead be made up with shorter frames, and the schedule should reset only after a large stall.

Today hold_until_turn advances next_frame_ms by kFrameMs and then checks whether now exceeds next_frame_ms plus a single kFrameMs. If it does, next_frame_ms is reset to now. That threshold is tight. One late wake-up of a little more than a frame throws the schedule away, and the lost time is never recovered, so jitter adds up to a lower frame rate. Small lags below the threshold are already caught up, because sleep_ms gets a short or non-positive duration. Removing the reset entirely would not work: after a long stall the loop would rush through many frames back to back.

I'll add a named bound, kLargestLagMs, set at eight frames, use it in the reset check, and explain the tradeoff in a comment. Tests should pin down three cases: a lag under eight frames keeps the schedule and produces shorter holds, a lag past it resets next_frame_ms to now, and the boundary follows the strict greater-than comparison.